The search results and featured screens each keep their own private copy of the code that widens a record's UTF-8 text slot for display. The featured screen also builds the "Cuelist - N total items" info line inline. Both screens also refer to catalogue types such as ItemKind, CueListRecord and the request classes unqualified. The duplicated formatting should live in one place shared by both lists, and the catalogue names should be spelled with their namespace, so the two screens cannot drift apart.

Right now SearchResultsScreen and FeaturedScreen each define an identical anonymous-namespace Wide helper that runs SlotText on a slot and converts it with platform::Utf8ToUtf16. FeaturedScreen::RebuildRows also snprintfs the cue list's item_count into a 64-byte buffer to make its info line. Both screens already build CatalogueRow values for CatalogueList, so the natural home is the CatalogueList header. I'll declare two free functions there, SlotWide for a slot of catalogue::kTextSlotSize and CueListInfo for a catalogue::CueListRecord, and move the snprintf and its <cstdio> include into the list's source. A member of CatalogueList would be the other option, but neither helper needs list state, and the screens call them while building rows, before the list is involved. The output format stays exactly "Cuelist - %ld total items", with item_count cast to long.

Because the header now uses catalogue types, CatalogueRow::kind, KindIcons, Style::sizeKind and IconsOf all take catalogue::ItemKind. The range check in IconsOf compares against catalogue::kAudioCue and catalogue::kTextCue. Every user of these types has to follow: the style tables, SetCatalogue's HttpClientOptions, the request classes, ItemRef and SlotText. The per-screen Create overrides are identical too, so they can probably go to the shared paged-list base, and FeaturedScreen::Refresh can use a shared FetchPage. I still need to check that the base really provides these. A test should pin the info text for a known count and confirm that a multibyte UTF-8 slot widens unchanged.